When documents sit on a disk that must fetch each one, most reads are slow. Today the only remedy the reader pool has is to start more reader threads, up to 128, and each thread still waits on one document at a time. That is a costly way to keep the disk busy, and the scan stays slow. I want readers that can keep many documents' first reads in flight at once, tried when most reads are slow and kept only where the reading clearly gets faster. The cap should be settable (0 turns it off), tests should be able to force it from the start, and the report should count documents read this way.

Right now `RunReaderPool` takes one `DocumentJudge`, which opens, reads and judges a document in a single call. A reader thread makes one blocking read at a time. `JudgeReaders` looks at the pace once enough reads are timed. When most are slow, it adds readers up to 128 in all. It skips the reads right after that, then keeps the added readers only if the reading got a quarter faster. Once an addition fails to pay, no more are added. So the only lever is the number of threads, and on a disk that has to fetch documents the gain comes from how many requests are outstanding, not from how many threads are blocked.

To put many reads in flight, a reader has to split each document's judgement at the first read. I am adding an optional `JudgeSteps`. `open` opens the document and readies `buffers->block` for a first read of `first_read` bytes, 4096 by default. It returns kNoFile when the verdict is already known without reading, for example when the open failed, and leaves that verdict in `*verdict`. `finish` takes the open file and that read's `ReadDone`, reads on where it must, and closes the file. `read.read` false means the read was never made, so `finish` has to cope with that as well. `RunReaderPool` gets the steps as a trailing pointer defaulting to nullptr, so existing callers keep reading one document at a time unchanged. The selection's judge then has to be split into an open half and a finish half, with running out of memory still counting as unreadable.

I want the existing growth logic to decide when to go deep, not a separate trigger. `ReaderGrowth` gains `can_deepen` and `deepening`, and `GrowthStep` gains `deep`: 1 to start reading many at a time, -1 to stop. When most reads are slow and deepening is possible, it is tried before adding readers. The next reads are skipped as they are after an addition, and the judgement after them keeps it only if the pace rose by a quarter. If it paid, growth ends. If it did not, it is given up, and readers are added in its place while most reads are still slow. The existing rule stays: added readers that did not pay are sent back, and none is added again.

`PoolSettings::deepest` bounds the documents in flight over all readers, 512 by default, with 0 meaning never. `deep_now` starts deep from the first document so tests can exercise that path. `ScanSettings` needs the same two fields passed through, and `SelectionReport` and `PoolCounts` need `read_deep`.

The edge cases are mostly in the pool. The system may give no read queue, and then that reader falls back to one document at a time without retrying. Memory may run out while making the flights. On a network share, opens can be slow, so a reader should collect finished reads between opens rather than after a long row of them. Each reader's depth also needs a cap of its own, however few readers there are. Verdicts must still reach `take` in listing order, whatever order the reads finish in.

Tests should pin down the `JudgeReaders` sequences. With `can_deepen`, slow reads yield `deep` = 1 before any `add`. A deepening that paid ends growth. One that did not returns -1 and allows additions afterwards. Without `can_deepen`, behaviour is as before. A scan with `deep_now` must produce the same verdicts, in the same order, as a plain scan, with `read_deep` above zero. With `deepest` 0, `read_deep` must stay zero.